The main window now gets a real File menu: open, save, save as, print, configuration, four recent-file entries and exit. Tests beyond the start-up test will need to build the main window too. Today only the start-up test knows how to set that up: a throwaway home folder, fresh program state, no shipped data, a null.qrk file. Any new main-window test would have to copy that setup. The setup should be shared so every main-window test starts from the same clean environment.

Right now the MainWindowStart fixture does all the environment work in SetUp. It makes a home folder inside a TempFolder and points HOME at it, saving the old value. It calls InitProgramState, SetDefaultDesign and SetProgramParams with an empty list. It points the shipped data folder at a "none" path and copies null.qrk from QERN_SOURCE_DATA. TearDown undoes HOME and the shipped data folder. The File menu now wires actions such as mi_fileOpen, mi_FileSave, mi_fileConfig and the four recent-file items. Tests for those will want this same clean state. Copying it into each fixture means fixes drift apart and restores get missed. So I am moving it into a shared helper in tests/qt/mainwindowenv.h, which exposes the folder through Dir().

I will make it an ordinary member, not a base class, so fixtures can compose it freely. Its constructor and destructor take over SetUp and TearDown, so restoring HOME and the shipped data folder happens however the test ends. Member order matters: env_ must come before dir_, because dir_ is set from env_.Dir(). The watchdog that closes modal windows stays in MainWindowStart's SetUp, since it is specific to this test. Names() still walks dir_, so the files the test expects must not change. The existing start-up test should keep passing unchanged. The helper also needs to build with the other test sources, which still needs a look.